Strings with non-ASCII characters are written more slowly than they should be. A short ASCII name, code or amount goes straight between its quotes, but a short well-formed UTF-8 string, such as an office's name in Chinese, is pushed through the slower general escaping path. This is common in our answers' rows. When a value is given in two parts, it also costs a joined copy. Short, well-formed UTF-8 with nothing to escape should be written directly. The output must stay byte-for-byte identical to the library's dump, including where a character is split between parts or a byte is invalid.

Today `ShortPlainAscii` accepts text of at most 64 bytes only when every byte passes `kPlainAscii`. Since bytes of 0x80 and above are probably not marked plain there, any Chinese text fails the test. `AppendJsonString` then runs `IsWellFormedUtf8` and the piecewise escaper. `JsonWriter::String` with a second part builds a joined copy first. `JsonWriter::Member` gives up its fast path and goes through `Key` plus `String`. The library dump we match is called with `ensure_ascii` false, so it writes valid UTF-8 unchanged. The slow path therefore produces the same bytes the fast path would, just with more work.

I'll replace the check with `ShortPlain` and do it in one pass. Any ASCII byte outside the plain table (a quote, a backslash, a control byte) still rejects at once. High bytes only clear an "ascii" flag. At the end, pure ASCII returns true without more work, and only text that had high bytes pays for the `IsWellFormedUtf8` check. I could drop the ASCII shortcut and validate every string, but most strings are plain ASCII and would gain a second scan for nothing. The 64-byte limit stays. All three callers switch to the new name, with the same conditions as before.

The parts need care, because `String` and `Member` test each part on its own. A character cut across the boundary, like "\xE7\xA8" followed by "\x8E", leaves each part ill-formed. Both are rejected, so the joined copy takes the normal path and comes out as one valid character. Two well-formed parts always join into well-formed text, so accepting them separately is correct. A stray trailing byte such as "国库\xE7" must still reach the library's replacement path. The test should compare against the tree's dump for a Chinese value joined with digits, the split character, the bad trailing byte, and a non-ASCII member name holding a four-byte emoji.